When a reflection in a data file is finer than half the wavelength, today its record is skipped with the same "unreadable record" warning as a garbled line. If the wavelength on the CELL line is mistyped, for example 9.792 instead of 0.9792, thousands of perfectly good records each print that warning. The output floods, and it points the user at the file instead of the wavelength. These skips should get their own warning that names the wavelength. Only the first few should be printed one by one, followed by a single line after the file that counts them all and asks whether the wavelength is right.

At present `MeasurableIndices::operator()` does two jobs in one yes/no answer. It rejects indices whose magnitude exceeds `kLargestIndex`, which four columns cannot hold. It also rejects reflections that `measurable_at_wavelength` rules out, checked both as read and in their unique setting. Both readers, `read_reflection_records` and `read_scalepack_records`, answer a false result with `warn_unreadable`. So a physically impossible reflection and a broken record print the same warning, once per line and without limit. With a wavelength ten times too long, almost the whole file falls below half the wavelength, and the user sees a wall of "unreadable record" lines with nothing pointing at the real cause.

The cause is the conflation itself, so I split the predicate into two. A static `recordable` keeps the index-width check, and `within_half_wavelength` keeps the wavelength test for both settings. Records that are not recordable, or whose values do not fit an eight-column field, stay unreadable, because they truly are. I could have kept the single predicate and returned a reason code. Two named checks read more plainly, though, and `recordable` needs no instance, so the scalepack reader can fold it into the `read_indices` failure. That reorders the scalepack path so the width check now runs before the 0 0 0 test. This is harmless because 0 0 0 is always recordable. Since `operator()` goes away, I still need to look for any other caller of it in the project.

The per-line warning and the counting belong together, and the counting is not specific to this file's format. So I put them in a small shared header. It holds a counter whose `add()` says whether this one should still be warned individually, a formatter for the per-line warning, and a formatter for the summary. The summary formatter returns an empty string when nothing was skipped. `DataFile` already carries the line number, the file name and the output stream, so it gets the counter and a `skip_finer(wavelength)` method beside `warn_unreadable`. After the file is read, `read_reflection_file` builds the summary from `file.finer` and prints it through `run.print` only when it is non-empty. It is placed before the stored count is worked out, so the summary comes out ahead of the "Reflections read" line.

Several edge cases matter. A record with a recordable but too-fine index and an oversized value is caught by the field check first, so it stays unreadable. The summary appears even when only one reflection was skipped, since it alone states the total. The wavelength in both messages is written with four decimals, so 0.9792 and 9.7920 look like what the user typed or nearly so. The 0 0 0 terminator in the reflection-record reader still ends reading before any of these checks.

The existing unit test for impossible indices has to change. It expected unreadable warnings on the lines of finer reflections. Now it should expect the finer warning followed by a summary with the right count, while huge-value records keep the unreadable warning. I express those expectations as exact warning text, so the wording the README quotes is pinned down.

Finally, an end-to-end test should run the bundled SAD example with the wavelength typed as 9.792. It should check that exactly the capped number of individual warnings appear and that no unreadable warnings appear. It should also check that the summary gives the full count and asks after the wavelength, that it is followed by the usual reflections-read line, and that the run goes on with the surviving data at the same resolution as before.